With the app set to English, the hover help on the option chips inside an expanded proxy group card still appears in Chinese. Examples are the hint on the current choice, the "switch to" hint on other nodes, and the "chosen automatically" note on url-test groups. Every other part of the card follows the user's language, so these tooltips should be translated too. They should also stay correct when the core stops and the hint changes.

In OptionChip::refresh, the test action's text already passes through Localization::translate, but the tooltip is set straight from look.help.value_or(QString()). Whatever Chinese string the GroupCardRules produce therefore reaches the user untranslated. The fix is to pass the help text through Localization::translate when it is present and keep an empty tooltip when it is not. Several of these help strings carry a node name, such as "Switch to JP" and "Current: HK 01". They depend on the Localizer's template matching, and the node names are Latin captures that should pass through as is. The Localizer currently only treats a key as a template if it contains Han characters. A key made only of CJK punctuation around a placeholder, like 「%@」, would never match. That check probably needs widening to CJK punctuation as well, which other parts of this change handle.

The test should install a real Localizer built from the bundled strings table, with English on. It then builds a manual select group and an automatic url-test group and expands both. It reads the tooltips of the current chip, of another chip, and of the automatic group's chip. It then stops the core and reads the other chip's tooltip again to cover the changed hint. Finally it uninstalls the localizer so later tests are not affected, and compares the four exact English strings.